The Linux and Windows host styles each keep their own copy of the change-subscriber bookkeeping: a handler map, an ID counter, and a notify loop that copies handlers so one may unsubscribe itself. Both should share one implementation, so a fix or change to it lands in both places.

Today TLinuxHostStyle holds a std::map<int, std::function<void()>> FHandlers and an int FNextSubscription starting at 1. Subscribe hands out the next ID and stores the handler, and Unsubscribe erases it. Apply snapshots the handlers into a vector before calling them, because a handler may end its own subscription. TWin32HostStyle has the same code almost line for line. I want a shared subscriber list in core, a TSubscribers with Subscribe, Unsubscribe and Notify. Each style then holds one member and forwards its public Subscribe and Unsubscribe inline, so callers see the same signatures.

Apply in both .cpp files becomes a single Notify call, and the out-of-line Subscribe and Unsubscribe definitions go away. The Linux header needs core/Subscribers.h. Its <map> include may now be unused, but I'll leave it. A test of TSubscribers should pin down that IDs are distinct, that an unsubscribed handler is not called, and that a handler unsubscribing itself during Notify is safe. Whether a handler removed by an earlier handler in the same Notify still runs is worth deciding explicitly. With copies, as today, it still runs.